With several displays open in this mode, a rebuild of the displays (a change of view or panel, for example) leaves every display with the inputs of whichever display closed last. Each display should come back with its own target and settings. After a focus change, nothing kept from the old vessel's displays should come back. And when a focus change happens in flight, the launch point the display holds belongs to another vessel or to a place passed over in flight. Grounded planning, once the new vessel is on the ground, should start from where it actually stands.

Today MsgProc ignores the display index that Orbiter passes with OAPI_MSG_MFD_OPENED and builds the instance with only width, height and vessel. The restore path has a single SavedParameters slot in the module state, written by each destructor. Orbiter closes every display before it reopens any, so after a rebuild all of them restore from the last one destroyed. That is the bug. The index is the natural key: it names the display (0..11 in the cockpit, an address for an external window), so MsgProc should hand it to the constructor along with a flag saying it is known.

I am keeping the single-slot behaviour as the fallback rather than replacing it. I'll keep a small fixed table of per-display records. When it is full, the oldest record gets overwritten. A display only takes back its own record if it was closed in the latest run of closings, meaning no construction has happened since. Otherwise it takes the last destroyed instance's inputs, as before. That way a mode switch on one display still carries inputs over as it does now. The old three-argument constructor stays and delegates with the display marked unknown.

The records need clearing in two places. InitModule clears them next to savedValid, so nothing survives from an earlier session. opcFocusChanged also clears them, because what each display kept was planned for the old vessel. I only clear them there when there are open instances to reset, in the same step as ResetForNewFocus. How this interacts with the order in which Orbiter destroys displays around a focus change still needs a look. ResetForNewFocus also has to deal with a new vessel in flight. It has no launch point of its own, so when flightMode is 1 I mark the position stale. The grounded toggle in the key handler then calls ReadPosition before planning when it switches to mode 0 with ground contact. I'm not rereading immediately, because in flight the vessel's current position isn't a launch point either.

Tests should cover several cases. Two displays with different targets should each get their own back after a rebuild. A single display changing mode should still inherit the last inputs. After a focus change, no per-display record should be restored. A focus change in flight followed by landing and toggling to grounded should plan from the new ground position. The page tests also need to say whether the vessel is flying, and should assert that the grounded setup really is in mode 0.